The crash-safety tests start, signal and reap their logging child processes by hand, and the other test files do the same in their own slightly different ways. Each copy sets the working directory and environment, starts the program, waits, kills, waits again and reads stderr, with its own timeouts and its own guard for a child that has already ended. I want one shared way to run a child in all the tests. That way the behaviour on failure, the crash exit status and the captured output are the same everywhere, and these tests become shorter and easier to read.

Today killedDuringBurst builds a QProcess, copies the system environment into a QProcessEnvironment with HOME pointed at the workspace, starts the child and waits for it with kChildTimeoutMs. On a stall it calls kill() and then waitForFinished(kHangGuardMs) and pulls stderr with readAllStandardError() for the failure message. At the end it kills the child, checks that it finished, and checks for CrashExit. killedWhileMoving repeats most of this inside its loop. It also has its own guard, state() == NotRunning or waitForFinished, for a child that may have ended on its own. The tallylog and forward tests carry near-identical code, and one of them even needs a comment about kill(0) signalling the test itself. The boilerplate is duplicated and it drifts between copies.

I will move every caller onto the shared TestFiles::ChildProcess. Its start takes the program, the arguments, the working directory and extra "NAME=value" variables, so HOME here and TZ in the forward tests both go through one parameter, and QProcessEnvironment no longer needs including. end(signal) sends the signal and reaps the child, returning the exit code or -1 for a crash. Its output collectors replace the ad-hoc readAll calls. pid() replaces processId() for stopProcess and the SIGCONT. For anything the helper does not wrap, such as state(), exitStatus(), errorString() and the short waitForFinished(2) poll in killedWhileMoving, I go through process() rather than widening the helper's interface.

I could keep the local style and only tidy it. But the same subtleties, a child that has already ended and stderr that has to be read before or after the kill, would stay solved separately in each file. Putting them in one place means the already-ended case in killedWhileMoving becomes end(SIGKILL) followed by a check on timedOut(). That replaces the two-way state check. It only works if end() avoids signalling a process that is already gone and still reaps it cleanly. I need to confirm the helper does this, since a pid of 0 would hit the test itself.

Other edge cases: in killedDuringBurst the child is held with SIGSTOP via stopProcess when SIGKILL arrives. SIGKILL still ends a stopped process, so end(SIGKILL) should return -1, and I pin that with QCOMPARE alongside the existing CrashExit check. In the failure path, the stderr text must be whatever the helper has gathered so far, through err(), and not a fresh read after the kill that may come back empty. The waitForFinished(2) poll on the raw process has to keep working next to the helper's own collection of output, which still needs a look.

In the same spirit, the local execOnFile used to switch a file to WAL becomes TestLogFile::exec. The tallylog test drops its own writeWithSql for the same reason. The local helper definition in this file probably goes away as well. In the other files, startForward, followUntil and tallylog() move to the helper. Record becomes an alias of TestLogFile::Record, and the forward test's loop that accumulated stderr by hand becomes waitForErr("trying again").

On tests: the suites are their own check. killedDuringBurst must still see a crash exit after SIGKILL. killedWhileMoving must not fail with timedOut() when a child ended on its own. The follow and forward tests must still capture the full output up to SIGINT and the exit status after it.